The random variates don't follow the distribution the random-variable dialog shows for a slot. Its A and B get shifted by the coefficient of variation first, and the normal and log-normal values are further scaled by B. Each value should come straight from the law that A and B describe, so that the sampled inputs match the density the user sees.

Right now GenerateRandomVariate passes RvParA and RvParB through AdjustLocationScale on every pass. That function moves them by RvCov with fixed factors such as 0.175, 0.15 and 0.2. Transform then adds more changes on top. The normal value is multiplied by (1 + B), and the log-normal value is exp(w + B). So the sample does not come from the density the dialog plots. I'd rather not try to tune those factors, since nothing shows where they come from. I'll drop the adjustment and read A and B directly. The normal becomes A + B z, the log-normal exp(A + B z), the Weibull A(-ln u)^(1/B), and the exponential A - ln(1 - u)/B, with z from NormalDeviate. Type 5 stays uniform over the bounds.

Several things stay the same: the u, 1 - u pairing through RvLastUniform, the inclusive RvXmin..RvXmax redraw, and Single rounding for type 1. Once the adjustment goes, RvCov is no longer read here. Whether other code still needs it is worth a look. The header comment should spell out each law. A test should pin, for a fixed seed, each type's value against its formula, and check that a pair uses u and then 1 - u.